The widget only shows occurrences from local data. Users want calendars they subscribe to by URL to be fetched in the background and shown alongside their own events. They also want a menu entry to manage the subscriptions and a tray notice when a feed starts or stops failing. Without this, shared calendars have to be re-imported by hand.

Right now main builds the OccurrenceEngine from the clock, the file access and the current user's registry, then gives it the locations. It wires services such as recovery into TMainForm through the Services struct. Nothing tells the engine where fetched calendars live, and nothing owns the fetching. So in main I point the engine at CalendarsCacheFolder() with setCalendarsFolder. I also construct a CalendarSubscriptions on the current user, files, clock and that same folder, and hand it over as services.subscriptions. Both must use the one folder, or the engine reads a cache the refresher never writes.

I keep the subscriptions object in main next to recovery rather than inside TMainForm. That way the form treats it as optional, which is the same nullptr-means-off convention recovery uses. It also lets tests build the form without network machinery. The form starts it from ShowAtStart via a zero-delay timer, so fetching begins only once the widget is up. Failures go to the tray balloon, not a message box. A successful new fetch triggers a reload and re-render of the day panel. The object has to outlive the form, which declaring it before MainForm in main ensures. The menu-table test should pin down the new "Odebírané ka&lendáře..." entry following "&Balíčky".